When two players join a hosted game under the same name, or a client takes the host's name, every screen shows the same name for both of them, and nobody can tell them apart. Names that clients send are also used as they arrive, with no cleanup. The newcomer should end up with a distinct name and the earlier player should keep theirs. The clash check should ignore letter case, and a client's name should be cleaned as free text.

Today identification_ in ZB_ServerSocket forces distant_ to at least 1 and ordinateur_ to 0, then hands the client's options to connection->identifie exactly as received. So nom_ is whatever the client sent. Nothing checks it against joueurLocal_ or against the other identified connections. I want a const helper that takes the requested name and the player id. It gathers the names already taken: the host's, if joueurLocal_ is set and has a different id, and those of identified connections whose getPlayerId differs. It cleans the request with GM_SpacesSeparatedString::sanitizeFreeText and trims it. Then it appends " (2)", " (3)" and so on until the name no longer matches a taken one case-insensitively. I run this in identification_ right before identifie. Skipping any name that carries the same id matters because a reconnecting player still has its stale connection when the new one identifies, and it should not come back as "X (2)".

I only rename the newcomer. Renaming the earlier player would change a name other screens already show. Numbering from 2 reads naturally, since the first player is the implicit one. The header needs a declaration with a comment, plus includes for the sanitizer and QStringList. A test should use host "Anna" and expect a client "anna" to become "anna (2)" and the next "Anna" to become "Anna (3)". It should also check that a brace in "Bo{b}" gets cleaned to "Bo(b)", which pins down the sanitizing.